In the simulated host used by the tests, calls the real host would never accept are only written into the general log as free text. Examples are freeing a block on the wrong allocator, freeing a block it never handed out, or calling a menu or settings method on the wrong object. Nothing fails when this happens. A test can only catch it by searching the log for an exact string, and that string includes a pointer value, so the check is brittle. Such misuse should be recorded in a form tests can check directly, so that every font-data test fails whenever the plugin does something the host would reject.

Today the fake host functions compare their `this` argument against the known host objects. FakeMemAlloc and FakeMemFree check against HostAllocator, FakeMenuUpPressed and FakeDefaultTextColour against HostCursor, and FakeSetLanguage against HostSettings. On a mismatch they only call Log. FakeMemFree also logs when `liveBlocks.erase(block)` does not remove exactly one entry. The memory messages embed `%p`. That is why the release test has to search the log for the exact text "HostMemFree of a block not allocated: 0". That search catches only a null pointer and silently misses any other stray block.

The fix is to keep these host-rejecting events apart from the ordinary trace. I'll add a small helper that appends the message to a new `complaints` vector on the host state and still logs it, so the trace keeps its place in the sequence. The messages drop the pointer value. Complaints are meant to be compared as a whole list against an empty one, and an address would make them unstable and useless in an expected value. I could instead keep scanning the log with a prefix match. But every test would then have to know the exact wording, and the ordinary log lines like "HostMemFree" start the same way, which makes matching error-prone. A dedicated list is simpler and cannot collide with normal trace lines.

Edge cases: FakeMemFree still increments `freeCount[block]`, logs, and takes the erase path even when it complains. The counting and no-double-free behaviour stay unchanged. Only how the stray free is reported changes. The allocation-failure path stays a plain log line, because that is a scripted host behaviour, not misuse. The host state struct needs the new `complaints` member. The reset between tests also probably needs to clear it, or a complaint from one test would leak into the next. I need to check that reset.

For tests, FontDataTest gets a TearDown that expects `sim::Host().complaints` to equal an empty vector. Every font test then implicitly asserts that the plugin frees only the host's own blocks on the host's allocator. The release test's old string search becomes a direct emptiness check with an explanatory message. Other fixtures using the simulated host could adopt the same TearDown later.